Copying a node as XML text gives output that is wrong or useless once it leaves the document. An element that uses a prefix or default namespace declared on an ancestor comes out with that prefix unbound or the namespace lost, so the text no longer means the same thing. A text, comment or attribute comes out as an XML declaration plus escaped markup; an attribute gives only the declaration. A copied element should carry the ancestor namespace declarations it relies on, each once, and other node kinds should copy as their plain value. Clipboard copy and paste of nodes should keep namespaces the same way.

Today `XmlDocument::NodeToXmlText` writes an XML declaration and then hands the node to `DocumentWriter::WriteNode`. `StartElement` writes only the element's own name and attributes. In-scope declarations from ancestors are ignored. With `xmlns="urn:d"` and `xmlns:q` on the root, copying a child `e` yields `<e>` with a `q:x` inside it. That text is not namespace-well-formed, and the default namespace silently drops away. For non-elements the writer still runs in full: a comment becomes the declaration plus `<!--note-->`, text becomes the declaration plus `t&amp;`, and an attribute yields just the declaration. None of these is what someone copying a text or comment wants.

For texts, comments and attributes I return `node->Value()` directly. The XML form would only be those same characters, escaped, after a declaration. For elements I ask `NamespaceScope::NeededFromOutside(node)` for the ancestor declarations the subtree actually uses. The clipboard copy path relies on the same helper, so both features agree on what is needed. I pass that list through `WriteNode` into `StartElement`. There it goes into the start tag first, ahead of the element's own attributes. A default declaration is written as a bare `xmlns` attribute, and a prefixed one as `xmlns:prefix`. I prefer this to synthesising attribute nodes or copying the subtree into a scratch document, because it leaves the document untouched and reuses the writer's escaping. Both new parameters default to empty in the header, so other callers of `WriteNode` keep their behaviour. The text branch returns before `StartElement`, so declarations only matter for elements.

One edge case is an unbound default namespace: empty prefix, empty URI. A standalone fragment has no default namespace anyway, so writing `xmlns=""` would add noise. I drop that entry before writing. An element's own declarations must not be repeated. The `p:child` case expects a single `xmlns:p`, so I'm relying on the helper excluding declarations the node makes itself; that probably holds, but I should confirm it. A node the writer refuses, such as one with an undeclared prefix, must still give an empty string rather than half a fragment. The clipboard side changes along with this. `EncodeBlock` takes the carried declarations and stores them as leading attribute children of the top element, with their count in the spare bytes after the record. `Decode` trusts that count only when it is backed by the entries. On paste, any carried declaration whose URI already matches `Lookup` at the target is dropped.

The test should pin these down. Comment, attribute and text should give "note", "1" and "t&". An element nested under the root should carry `xmlns="urn:d"` and `xmlns:q="urn:q"` exactly once each, before its content. The `p:child` element should keep its single own declaration. An unknown id and a refused node should both give an empty string.